On a scaled desktop, this GTK/X11 backend converts coordinates between screen pixels and a "window pixel" space. It does this for the screen size, the pointer, frames and window corners, and tracks a grid origin that follows our window. The result is rounding drift and extra bookkeeping. We want the program to work in screen pixels throughout. Only what passes through GTK itself should be in GTK's pixels. That gives one consistent coordinate space for drawing, hit-testing and placement.

Today `backend::screenSize` divides the X display's size by `gtk_backend::screenScale().factor`. `backend::pointer` reads the position from `pointer_source::helperPosition` or `XQueryPointer` into a temporary, then runs it through `screenScale().toWindowPixels`, which depends on an origin that `cornerAt` and `placedAt` keep moving. Any other reported coordinate is likewise divided into window pixels. Those divisions lose precision, and the grid origin is fragile state.

I am dropping the `Scale` type, `screenScale`, `windowOrigin`, `cornerAt` and `placedAt`. Only an integer factor will remain, exposed as `backend::scaleFactor()`. Screen size and pointer will come straight from X with no conversion, and the helper will write directly into `screenPoint`. `XQueryPointer` needs int outputs, so I read into locals and copy them into the POINT. The conversion moves to the GTK boundary: sizes and moves get divided with rounding toward negative infinity for negative coordinates, button events get multiplied by the factor, and monitor geometry gets scaled up. Frames and window corners from X stay in screen pixels. `LogicalToPhysicalPoint` and `PhysicalToLogicalPoint` are removed along with their backend conversions, so their callers still need a look. A test should check that at factor 2, the pointer and screen size match X's raw values.